Two DOS FCB calls answer differently from real DOS. Closing an FCB (10h) that holds no open file always returns FFh, even when the FCB names an existing file, where DOS answers 0. Parsing a filename with a drive letter beyond the available drives still writes that drive number into the FCB instead of treating it as no drive given. Programs that check these results misbehave.

Today CloseFcbFile asks OpenFd for the FCB's descriptor, and when there is none it answers FFh at once. DOS is looser: closing an FCB that is not open but names a real file reports success. So in that path I get the name out of the FCB with FcbName and resolve it with ResolveName. I answer 0 only when resolution has no error, the path exists, and it is not a directory, and FFh otherwise, including when the name can't be read from the FCB. I would rather check existence than answer 0 always, because an FCB naming nothing real should still fail. The open-file path stays as it is: close the fd and mark the slot -1.

In ParseName, a drive letter followed by a colon gives drive = letter - 'a' + 1, and anything above 3 already sets AL to FFh but still stores that number in byte 0 of the FCB. I want an absent drive to leave the FCB as if no drive had been given, matching what DOSBox does. So when flags bit 1 is clear I store 0, and when it is set I leave the existing byte. This mirrors the no-letter branch. Valid drives keep storing their number. I still skip the two characters. Tests should cover: close of an unopened FCB naming an existing file gives 0, a missing file or a directory gives FFh, and parsing "Z:FOO" gives AL FFh with drive byte 0, or left unchanged when bit 1 is set.